The HTML view can say it has finished loading while a load it was asked for has not yet started. If a finish notice from earlier engine activity arrives after openFile, setHtml or reload has been called but before the engine begins that new load, isLoading() turns false too early. Anything that waits for the load then reads the old page. isLoading() should stay true until the load that was asked for has actually run, and hasDocument() should keep working as it does now.

Right now every request bumps m_loadsAsked. In onLoadFinished, if the page reports it is no longer loading, m_loadsSettled is set equal to m_loadsAsked, so any loadFinished that arrives while the engine is idle settles every request made so far. The engine reports its own loading state, not one event per request. So a finish belonging to earlier activity can land after reload() has been called but before loadStarted fires for it, and isLoading() goes false. The reload test expects isLoading() to be true right after reload() and the new body to appear only after that load, so it depends on exactly this window.

Counting can't repair this, because starts and finishes don't pair with requests. I'll track state instead. m_engineLoading mirrors the engine and is set in a new onLoadStarted slot, which still re-emits loadStarted. It is refreshed from page()->isLoading() in onLoadFinished. When a request is made while the engine is idle, m_startPending is set, so finishes are ignored until the engine starts. A request made while the engine is already loading just ends when that loading ends. m_loading clears only when no start is pending and the engine is idle. hasDocument() becomes a plain flag set on the first request, so reload() still refuses before anything has been opened.

The header needs the new members and private functions. In the tests I'm changing the outerHtml()->contains calls to use value_or(QString()), so that an empty optional fails the check cleanly instead of being dereferenced. The tests should pin down that isLoading() is true right after reload() and false once the new content is readable, and that the link-click case still settles through waitForLoad().